When a large model is validated in parts on several threads, every part builds its own full hash table of the identifiers it meets. The tables are then copied one by one into a single table for the whole model. Peak memory therefore holds every part's table, with its growth slack, alongside the combined one, and each table is built up by repeated growing. I want the parallel path to keep only one identifier table for the model, sized once to the known count. Large models should check without this extra memory, and repeated identifiers must still be caught exactly as they are today.

Today `validate_in_parts` gives each `Gathered` part, and the `top` gathering of the root, its own `IdNumbers seen_ids`. `check_entry` numbers every identifier into that table, which rehashes, stores text and hash, and grows its slot array past twice the count. Afterwards the parts' sizes are summed into `ids`, one `IdNumbers seen(ids)` is made, and `take_ids` copies each part's table into it through `add`, reusing the stored hashes. So each part pays for a power-of-two slot array, two growing vectors and several rehashes. All of those stay alive until the function ends, on top of the merged table. That is the memory I want gone.

The simplest fix is to stop making parts keep a table at all. A part on its own thread only needs to remember which identifiers it saw and in what order. I plan to add a `list_ids` switch and an `id_list` of string views to `Gathered`. When the switch is set, `check_entry` just appends to the list. `fresh` stays true there, so nothing is flagged inside the part. Every repeat, whether between parts or inside one part, is then found when the lists are numbered into the single `seen` table, and that returns `std::nullopt` as a cross-part repeat already does. That null result probably sends the caller back to the sequential walk, which reports the duplicate properly. That needs a look, but the parallel path already uses `nullopt` this way, so I am not adding a new kind of outcome. Each list is released with a swap as soon as it has been taken, so peak memory falls as the merge goes on.

I considered keeping the per-part tables and only merging more cheaply, for example by moving one part's table in as the base. That still leaves every other part holding slots and slack until the end, so it misses the point. Listing views costs one pointer-and-length per identifier and nothing more. The cost is that hashing now happens once, serially, during the merge, instead of in parallel inside the parts. I accept that, since the old code probed twice in effect (in the part, then again in `add`) and the merge loop already ran serially.

Once parts no longer carry tables, `text`, `hash_of` and `add` on `IdNumbers` have no callers, so they go. Because the merged table is now built from a count known ahead, I also want the constructor to `reserve` `texts_` and `hashes_` to `expected`, on top of sizing the slots. That way the whole set is held exactly, with no vector growth. The count in `ids` now comes from `id_list.size()` for `top` and each part. It includes any repeats, so the table may be slightly oversized in that case, but a repeat aborts anyway. The non-parallel path, which uses `seen_ids` with `list_ids` left false, is unchanged.

One edge to keep straight is that `top` must also set `list_ids`, or its identifiers would go into `seen_ids` and be missed by the merge. The part vector needs the flag set on every element before the threads start, and the lambda for `take_ids` now takes the list by non-const reference so it can free it. The by-element mode still fills `ids` the map, and I leave it alone.

Tests should pin down three cases. Distinct identifiers spread across many parts validate the same as before. An identifier repeated across two parts is still caught. An identifier repeated within a single part, which the part no longer catches itself, is also still caught and gives the same final report as the sequential walk. A test at the identifier and object limits would confirm that the summed counts still feed the same limit checks.